The init code written for a large model's constant cells uses one Push record for every name and every value, each followed by its own SetVariable, and range arrays are pushed one value at a time in the same way. For workbooks with many cells this produces a very large number of small records, which makes the movie bigger and gives the player more records to read. Consecutive pushed values should share a Push record, and each cell should still end up with the same value. The model-script tests should keep checking what the code means and should also check the joined form.

At the moment ActionEmitter writes each value as its own Push record. WriteValues emits, for each plain constant cell, a push of the name, a push of the value and a SetVariable. The emitter writes into a Writer it is given for these byte-only paths, and nothing branches into that code, so a value pushed right after a Push record can safely extend that record. The joining belongs in BeginPush. When joining is on and the writer's end equals the end of the last Push, it patches that record's length. Any Op or Raw clears the remembered end. Bytes written to the writer from outside also break the join, because the end no longer matches. A record can hold at most 65,535 bytes, so a long run has to spill into a new record.

Joining alone does little for WriteValues, because a SetVariable sits between every pair of cells. I will split the work in two. WriteValuePushes writes only the name and value, and WriteValueAction becomes that call plus SetVariable. WriteValues counts the pushed pairs and writes that many SetVariables when the run ends. The run ends when keepBytes flushes, which happens before any value that is not plain or that goes through the batch. That keeps the cells in order. The player pops the pairs last first, which is fine because every pair is independent.

This changes the text of existing ModelScript expectations that look for "Push name\nPush value". Rather than rewrite each one, I will make Listing split multi-value pushes back into single pushes before disassembling, so those tests keep checking meaning. A separate JoinedListing shows the code as actually written. A new test should freeze A3 in snapshot mode between plain A1, A2 and A4, and assert the exact joined text: A1 and A2 in one Push followed by two SetVariables, then A3 set on its own, then A4 with its own push and SetVariable. An emitter-level test should check that the joined and plain forms carry the same values in the same order and that records split at the size limit.